The root data object keeps the RM2 combination list ("KOL") only as an opaque placeholder. Its rules can be carried through, but they cannot be read, queried or edited. The combination list should be a real, typed list on the root, with the RM2 combination rules wired into the root's services. That way availability rules for glass, coatings and colour can be evaluated and built in tests.

At present `CreateMembers` fills `fKombinationsListe` with `placeholder(u"KOL"_s)`. Its contents are raw XML behind an `OpaqueXmlElement`. Nothing in the root can look up whether a glass and coating combination is deliverable. The constructor also sets up only `fServices.Lenses`, so `CombinationRules` has no RM2-backed default. I want to replace the placeholder with a `Tvyn6DataKombinationsListe` constructed like the other typed lists, with `(this, this)`. I also want to install a `KombinationsListeOfRoot` as the default `CombinationRules` service, which means including the rm2 `combination_rules.h` header here. The header's member and accessor types must change to match. Callers that treat `KombinationsListe()` as a placeholder need a look; the test `ModelBuilder` is one, and it should add rules through `SetKombi` instead.

Tests should pin down that the list round-trips through XML, with ids and edit dates ignored. They should cover wildcard fields such as "******" and "AR*", empty optional coating fields, and a rule that carries invalid-address codes. Tests that install their own `CombinationRules` will overwrite the default, and that still has to work. Some of the coating service hooks for rule evaluation are stubs for now.